The display sends to the window only the parts of a frame that changed since the last one, judged against a kept copy of that last frame. The present tests look at one change between two frames. Nothing checks that the kept copy follows a long run of frames, or a frame that changes back. This matters because the stage keeps running with nobody playing: its clock and its eggs' animations change small parts of the screen for a long time. If the kept copy drifts, stale pixels stay on screen. Tests should catch such drift at the usual window sizes.

Today FindChangedRects works band by band. For each row it checks the row against the kept one with memcmp unless every tile of the band is already marked changed. If the row differs, it ORs in RowTiles, which tests each tile with TileDiffers. It then copies the whole row into the kept frame with memcpy. I am reworking this for the stage-at-rest workload, where a few small areas change each frame. The row comparison will be merged with the copy. TakeChangedTiles compares and copies tile by tile and skips the comparison for tiles already marked in `known`. A tile that matches the kept one is no longer copied at all.

The risk in this rework is quiet. If a tile is marked changed but not copied, or copied but not marked, the next frame is compared against a kept frame that no longer matches what was shown. The display would then skip a rectangle that really changed. The two-frame test in SdlDisplay cannot see this, because it checks a single present after the first. To catch it, the stale kept data must be read by a later present.

So I want two additions. The first goes into APresentOfTheChangedPartsShowsWhatAWholePresentShows. After the second frame is shown, I present the first frame again and then the second again. Each result must equal the surface captured earlier, shownBefore and shown. The comparison for going back is made against the kept frame, so this checks that the kept copy really became the second frame. The second addition is a separate long test. It covers both 1024 x 768 and 1280 x 960, so the scaled rectangles are tested at two scales. It starts from NoiseFrame and runs 40 frames. Each frame inverts three rectangles with XOR 0x7BEF, at random places and 1 to 40 pixels on a side. A small fixed linear congruential generator picks them, so a failure can be reproduced. Because XOR with the same value undoes itself, overlapping rectangles on later frames turn parts of tiles back to what they were a few frames before. That is exactly the case where a stale kept copy would make a real change look like no change.

The reference is the frame scaled whole by platform::sdl::ScaleFrame into a buffer as large as the surface, using the same w->picture. I compare only pixels inside that rectangle, since the borders around the picture are not the scaler's business. I count mismatches and assert zero, so a failure reports a count, not thousands of lines. SCOPED_TRACE names the size and frame step. ASSERT stops at the first bad frame, because every later frame would be wrong too.

Edge cases the test should reach include rectangles of width 1 and rectangles touching x or y near the frame edge. The upper bound is next(640 - rw), which keeps them inside. They also include rows where only part of a tile changes and bands where every tile ends up changed, so the plain memcpy path runs. The SSE2 fast path only applies when tileW is 16. The memcmp tail loop covers other widths and a short last tile. Which tile width the display uses here probably needs a look, so I know which path the test exercises.

Beside the test, the benchmark gains a scene for a stage at rest with its trophy and tutorial pages pressed away. That is the workload the rework targets. The test file only needs the FrameScaler header included.